When a report pulls its data from an embedded book, date and datetime values arrive as text such as "2006-12-25 14:30:00". Today a date pattern in `format()` only applies to real date values, so these text dates are not reformatted. A date pattern should reformat text that parses as a date. Other text, and number patterns applied to date text, should pass through unchanged.

The expression tests only cover `format(today(), 'YYYY-MM-DD')`, and the variable map passed to `evaluate` holds numbers and plain names. That fits the current behaviour: a date pattern in `format` probably acts only on real date values. An embedded book hands dates back as strings, so `[format(stamp, 'YYYY-MM-DD')]` probably gives back the raw string or something wrong. The fix belongs in the formatting code, which still needs a look. When the pattern is a date pattern and the value is text, it should try to parse a date or datetime, accepting both "2006-12-25 14:30:00" and "2006-12-25", then apply the pattern. The pattern has to handle non-ASCII literal characters, as in 'YYYY年MM月DD日'. I would rather convert at format time than convert dates when the data is loaded. That keeps the change small and leaves the raw values alone.

There are two edge cases. Text that does not parse, like "张三", must come out unchanged, not blank or an error. A numeric pattern such as '0.00' applied to date text must not pull a number out of it. Both get their own test rows, and the `stamp` and `day` variables join the shared map.